When the window frame is multisampled, a frame stage that runs after the scene is drawn has no way to read and then draw on the finished, resolved picture. Today drawing always goes to the multisampled buffer, and every readPixels or present resolves it again. Post-processing passes need to work on the resolved frame. They should draw single-sampled on it, and have later reads and the final present take that image as it is, without resolving again. This should last until the next frame starts drawing. Without samples, nothing should change. The demo will hand these stages to effects through the registry.

Right now ShowFrame keeps a drawing framebuffer and a single-sampled resolved twin. bindForDrawing points drawing at the drawing framebuffer. readPixels resolves on demand through resolve(frame_, GL_COLOR_BUFFER_BIT, x, y, w, h) and reads from that. present either blits straight from the drawing framebuffer, when the window takes the frame exactly and fills it, or resolves first and then scales. Nothing allows drawing on the resolved twin. If a later stage drew there, present and readPixels would ignore its work, because they go back to the multisampled buffer.

I am adding drawOnResolved. With samples and a created frame, it blits drawing to resolved with GL_NEAREST over the full width and height inside a SavedBindings scope. It then binds the resolved framebuffer as GL_FRAMEBUFFER and sets the draw and read buffers to GL_COLOR_ATTACHMENT0. An onResolved_ flag records that the switch happened. When the flag is set, readPixels and present take frame_.resolved.framebuffer as their source and skip the resolve. In present this check has to come before the exact-and-fills-window shortcut, or that shortcut would pick the stale multisampled buffer. I keep this as state on ShowFrame, not a separate resolve call the caller manages, because readPixels and present already choose their source there. A flag keeps every path consistent.

Edge cases. Without samples, or before the frame is created, the call does nothing and the flag stays false. A second call while the flag is set must not resolve again, since that would overwrite what the stage drew on the twin. bindForDrawing clears the flag so the next frame draws multisampled. release clears it too. In readPixels, the uncreated case still reads from 0 ahead of the flag. The header gains the declaration, a drawingOnResolved accessor and the member. The demo sets up WindowFrameStages over the window's show frame and registers it, and it has to unregister it in its destructor.

Tests should cover these points. After drawOnResolved, a draw followed by readPixels returns the drawn pixels, and present shows them. A repeated call keeps them. bindForDrawing sends drawing back to the multisampled buffer. With zero samples, drawingOnResolved stays false.